The result and error types live under `core` today, next to HTTP, state and process code. The secret store also lives there. Generic building blocks like `Result`, `Error`, `ErrorCode` and `fail` belong in a small `base` layer. The secret store and its `StoreUnavailable` belong with the other platform code. Callers, services and tests should name them in those places. Then the dependency direction is clear and `core` stops being a grab bag. Behaviour must stay the same.

Right now this address command test spells its answers as `core::Result<nlohmann::json>`. Its fake engine factory returns `core::Result<std::unique_ptr<services::EngineApi>>`. The engine client header already needs to move to `base/result.h` and `platform/secret_store.h`. `EngineFactory` will become a `std::function` returning `base::Result<...>`. `ensure_account` will take a `platform::SecretStore&`. After that, a lambda here that still names `core::Result` in its return type would either fail to compile or rely on an alias I don't want to keep. So the test has to follow.

I could leave a `core::Result` alias in place and migrate slowly. But then two names for one type would keep spreading, and the point of the split is that `core` no longer owns these types. I'd rather rename every user at once. That covers the services, the engine client, the test support headers (`RealEngine::start`, `plain_request`, `register_engine_account`), the fake process API and the setup tests. In the setup tests `core::StoreUnavailable` becomes `platform::StoreUnavailable`.

In this file the change is only in type names: the factory lambda and the four `std::optional<...Result<nlohmann::json>>` holders. Things that stay in core keep their names. These are `core::spawn_reported`, `core::Probe`, `core::PlatformError` and `core::PlatformErrorKind`. No assertions change. The existing tests already pin the behaviour: the answer and stages, changes kept while running, and the failure sentence. They should pass unchanged, which is the check that this is purely a rename.